When a server accepts the login, selects the mailbox and acknowledges IDLE, but then drops the connection straight away, the push session treats every such drop as a fresh start. The reconnect wait falls back to its shortest value each time, so the client keeps hammering a broken server at the fastest rate, and each reconnect also asks for another mail check. Merely reaching IDLE should not count as proof that the account works. Reconnects to such a server should keep backing off, doubling up to the maximum, like plain hang-ups already do.

Today `CPushSession::Run` sets `backoff` back to `options_.backoffFirst` whenever `Idle` returns 1, meaning IDLE was reached. The comment there says reaching IDLE proves the account works. That only holds for a server that then behaves. A server that answers every command with OK, grants the IDLE continuation and closes the socket produces outcome 1 every time. So the wait never grows past its first step, while the existing `HangUpsBackOff` test shows that a plain hang-up does double.

My fix is to require that the connection stayed in IDLE for a while before the backoff is reset. In `Idle`, at the moment `reached` first becomes true and the state switches to `Connected`, I record `idleSince_`. In `Run`, the reset happens only when `outcome == 1` and `Clock::now() - idleSince_` is at least a new `options_.stable` duration. I considered resetting only after some untagged data arrives, but a quiet mailbox can idle for a long time without sending anything, and it would then be punished. Time spent idling is the honest signal. Counting consecutive drops would also work, but it still lets a flapping server reset the wait cheaply.

Some points still need a look. The default for `stable` has to be clearly longer than the time a fake server needs to answer and hang up, and shorter than a real session's renew interval, or healthy accounts would never reset. A connection that fails before IDLE never sets `idleSince_`, but it also never returns 1, so the stale value is not read there. The refused path also returns 1 when `reached` is true, and the new check covers that case as well. I should check how the session's wake hook ties into reconnects. The test's comment says checks follow the same pace, and I want that bound to hold.

On the test side, `HangUpServer` gains an optional `afterIdle` mode, and the constructor becomes explicit. When it is set, each accepted connection runs a small script. It sends a greeting, answers each line with the client's tag and OK, and adds an IDLE capability line when asked for CAPABILITY. When it sees IDLE, it sends a continuation and closes. A two-second receive timeout keeps the server thread from hanging on a silent client. The default stays false, so existing users of the helper behave as before.

The new test `HangUpsAfterIdleBackOffToo` uses a 40 ms first wait and a 160 ms cap. It waits for five attempts and expects at least 440 ms to have passed, the sum of 40, 80, 160 and 160. It also counts calls to the wake hook and expects at most one fewer than the number of attempts. That pins both the wait timing and the check rate against a server that only ever reaches IDLE.